Deliveries that have been sent to the partner (status "TCPok") cannot be listed on their own on the deliveries boards. Both boards need a "Transmise(s)" filter, for all carriers or for one. After sending an order, the user should be able to find it again.

The list class gives each board filter a pair of methods. One covers all carriers, built from kNotPickup plus kSite, and one covers a single carrier, built from kCarrier plus kSite with the transporteur parameter. Each pair has its own status set and is ordered by kByCarrier. Commandée uses Commandee and RCdee, plus CdeTCP for all carriers, and Ramassée uses pickedUpStatuses(). Nothing selects TCPok alone, so an order that has just been sent has no dedicated view. I'll add the same pair for statusIn({TCPok}), built on the same pieces and the same ordering as the neighbouring filters. A new query form would drift from the rest.

The header needs the two declarations. Both boards need a "Transmise(s)" radio that is wired into ApplyFilter. SendTCPClick can then switch to that radio and locate the sent S_ID. A test should check that each filter returns only TCPok rows for the site, and only the named carrier's rows in the single-carrier case.